Picking a file in a QFileDialog during tests is done differently in each suite. One test file has its own local helper that types the name the way a user does, while the receipt dialog test calls selectFile and accepts. These tests should share one way of choosing a file that behaves like a real user.

Right now the JPK VAT dialog test defines its own file-local ChooseFile. It activates the dialog, finds the line edit named "fileNameEdit", clears it, types the name with QTest::keyClicks and then accepts. The Paragon test does something else: it calls selectFile and accepts directly. Judging by the comment I intend to write, selectFile probably depends on the dialog's folder listing being ready, whereas the name field does not, so that path is likely the less reliable one. I am moving the helper into the shared kxtest header, next to ModalChain and OnNextModal. I am making it inline because the header is included from several test files.

The JPK test then just pulls in kxtest::ChooseFile with a using declaration. The Paragon test's ModalChain step calls kxtest::ChooseFile with the full path, and the existing QCOMPARE on open.Done() still checks that the dialog was handled. The helper dereferences the edit without a null check. It relies on the non-native Qt dialog exposing "fileNameEdit", and I should confirm that the tests force that dialog.